The null-argument tests for the score method only check the total number of assertions at the end. If one call fails to assert and another asserts twice, the test still passes, and when the total is off the failure does not say which call caused it. Each refused null call should be checked on its own: it returns the null-argument status, it raises exactly one assertion, and a failure names the call.

Right now `NullArgumentsAreReportedAndRefused` sets up one `AssertionCounter` for the whole test. It makes six calls with a null argument, each expected to return `CSYS_STATUS_NULL_ARGUMENT`, and then checks that the count is 6. Because only the total is checked, one call that never asserts can be covered by another that asserts twice. A wrong total also does not point to any call. The one-sided, two-sided and result-set tests have the same pattern, each with its own hard-coded total.

I'll add one shared macro, `EXPECT_NULL_REFUSED`, in the record-bytes test header, which will then include runtime_controls.hpp. The macro opens a scope with its own counter, checks the status, checks that the count is exactly 1, and streams `#call` into both failure messages. It has to be a macro rather than a helper function, because a function would receive the result after the call had already run outside the counter's scope, and it could not print the call's text. Wrapping it in do/while(false) makes it behave like a single statement. After this, the test's own counter and the final count check go away. The other null-argument tests switch over to the macro. The tests should pin down, for each call separately, both the returned status and exactly one assertion.